When a direct (uncached) read or write is refused with EINVAL, File::Read and File::Write each clear O_DIRECT and fall back to the page cache. They do it with two copies of the same code, and only the read side explains why. The two paths should share one fallback so they stay in step. They should behave as they do now and be documented the same way.

In File::Read and File::Write, when the syscall fails with EINVAL while directIo_ is set, the code reads the descriptor flags with F_GETFL, clears O_DIRECT, writes them back with F_SETFL, sets directIo_ to false, and retries the loop. The two copies are the same line for line. Only Read carries the comment saying the file system or buffer refused direct I/O. If someone later adjusts the fallback, for example to check the fcntl result, they could easily fix one copy and miss the other.

I will move this into a private member, FallBackToCache, declared in the class beside fd_ and directIo_. Both call sites use it, and both get the same comment. A small helper suits this better than folding the retry logic together, because the loops differ: Read maps EISDIR to access denied and Write does not. As before, the fcntl return values go unchecked, so a failed F_SETFL still clears directIo_ and the next EINVAL then comes back as an error. A test should force EINVAL on an O_DIRECT descriptor, with a misaligned buffer, for both Read and Write. It should confirm the call still succeeds and that the flag is cleared afterwards.